The main window's source menu cannot be reached from outside the form, so tests cannot check which entries it holds. Enabling or removing a logging entry by index also gives the caller no sign of whether anything happened. Both gaps need closing so this behaviour can be tested.

Today TMainForm keeps FSourceMenu private, and the public side offers SourceMenus(), MessageWindow() and MdiArea(). A test that wants to look at the source menu's actions has no direct way in. LogEnable(int dIndex) and LogRemove(int dIndex) return void. A menu handler or test that passes an index therefore cannot tell a real change from a quiet no-op, for example when the index does not match a logging entry.

I will add a const accessor next to MdiArea() that returns the existing menu pointer, so nothing about who owns the menu changes. The two logging methods will return bool, true only when they actually enabled or removed something. This keeps the index-based calls as they are, with no separate lookup method needed. Their definitions and any callers that ignore the result still need a look. Tests should pin down that a valid index returns true and updates the rebuilt logging menu, and that an out-of-range index returns false and leaves the menu as it was.